The DeviceNet byte-selection declarations (the per-node table, ReadDefBytes, SaveDefBytes) sit in the global namespace in this header, unlike the rest of the documents code. They should live in the tessara::documents namespace to avoid name clashes and keep the API consistent.

This header includes documents/xml_document.h and declares the per-node byte table, the DefByteTable readers such as ReadDefBytes, and SaveDefBytes, all at global scope. XmlDocument is probably already declared inside tessara::documents, given the include path. If so, the unqualified XmlDocument in these signatures only resolves because of some using-directive or an older global alias, and that needs checking. Names like DefByteTable in the global namespace could collide with other modules. I am wrapping everything after the include in namespace tessara::documents, with the closing brace at the end of the file, rather than qualifying each name. That keeps the include itself at global scope.

Other code changes along with this. The matching .cpp must define these functions inside the same namespace, or the definitions become new global overloads and the link fails. Callers need qualification or a using-declaration. A build that links the readers and the writer from a caller is enough to pin this down. A round-trip test that saves and reads a table is a bonus.